The menus have no function-key shortcut: nothing in the menu bar answers to F1, which people expect to open help. One entry, probably the help or About one, should take F1, and the shortcut tests must still check that track names keep their typing keys.

Right now ShortcutsLeaveTheKeysOfTheNamesAlone walks every entry of MenuBar(), splits each entry's shortcuts on ';' and asserts that each one starts with "Ctrl+" and is either a single control letter (size 6) or "Ctrl+Shift+Z". It then expects exactly 8 shortcuts in total. Giving an entry F1 in the menu table, which lives in another file, would break both checks. The point of the test is that no shortcut takes a key the track names need when someone types them. F1 produces no character, so it cannot collide with typing.

I'll exempt the exact string "F1" with a `continue` before the assertion, and extend the comment to say why. I won't relax the rule to any non-Ctrl key, because a plain letter or a bare Tab would then slip through unnoticed. The `continue` still counts toward the total through the loop's `++shortcuts`, so the expected count becomes 9. That also pins down that exactly nine bindings exist, F1 among them. The Qt side splits the table's ';' list itself, so a lone "F1" should probably parse fine there. I still need to confirm that.